The damage sweep test flags a run as wrong when a damaged input file ends up rewritten exactly as the clean run leaves it, even though that outcome is perfectly good. The test should accept a repaired file as matching, so it stops reporting false failures.

In EveryDamagedInputIsToldOrChangesNothing, for each file the test builds an expected result: the damaged bytes (or nothing, if the damage removed the file) plus whatever the clean run appended beyond the file's earlier contents. On exit 0 it compares expected against after through Differences and fails on any mismatch. If the tool notices the damage and simply rewrites the file into the same state the clean run produces, after holds the clean contents, not damaged-plus-appended, so the test complains about a result that is really a repair.

I plan to relax the expectation per file rather than the comparison. Where the file exists in after, a clean result for it exists, and the two contents are equal, expected for that name becomes the clean contents. Both lookups need to be checked, since a removed or never-created file may be missing from either map. A test should pin down that a damaged file fully restored to the clean output now passes under exit 0, while any other divergence is still reported.